Once a calculation is done, editing any entry field or switching the operator leaves the old answer on show. Sighted users and screen reader users alike can take it for the result of what now stands in the fields. The answer area should say, in its description and in how it looks, that it is the previous calculation's answer. It should stop saying so once the inputs match again.

Today the answer area's accessible description is just AnswerWordsOf(form), the captions of Label1(0..3) read as one phrase. Nothing in Form1 remembers what 計算 read, so a changed input gives no sign that "3と6分の5" no longer answers the fields. I'll have Form1 record the six field texts and the chosen operator when Command1 is clicked. I record them before the handler runs, so a refused calculation still counts. 消す clears the record. Staleness is then a plain comparison with the current inputs. I compare rather than set a dirty flag on edits, because typing a value back, or choosing an operator and then the old one again, should clear it.

Beside AnswerWordsOf I'll add a description that puts the "previous answer" phrase before the words, joined with "、", only when the answer is stale and the words are not empty. The window uses it, greys the labels and bar, and passes staleness to the working window. Tests should cover edit-then-revert, "01" versus "1" counting as different, operator round trips, recalculating, and clear followed by an edit.